Two benchmarks describe the same long talking book: the talking-book first-sound/navigation benchmark and the DAISY reader benchmark. Each one keeps its own copy of the book's size (SMIL files, phrases, hours, audio files) and of the 30 MB memory goal. If someone changes one copy and forgets the other, the reader benchmark and the player benchmark measure different books, and their results can no longer be compared. The book's shape and its memory goal should be defined once, so that every benchmark that builds or judges this long book uses the same numbers.

Today this benchmark file declares kSmilFiles, kPhrases, kHours and kAudioFiles, plus kMemoryGoalMB of 30, in its anonymous namespace. It passes the first four to LargeBookPlan(TBookFormat::Daisy202, …) and then shortens every audio file to kAudioSeconds. It uses kSmilFiles again as the last page number in BM_TalkingBookNavigation. It prints kMemoryGoalMB in the first-sound report and uses it to decide "met" or "MISSED". The reader benchmark has the same literal values. Nothing ties the two sets of values together, so a change in one quietly splits them.

I want one shared header, LongBook.h, that holds the book's dimensions and its memory goal. Both benchmarks include it. I prefer this to having one benchmark include the other's source, or to putting the numbers in BenchGoals.h. Goals there are registered per benchmark by name. These values describe a test book, not a timing goal, so they are better kept on their own. A header of plain constexpr values is cheap and has no link-time coupling.

In this file I drop the local constants and use kLongBookSmilFiles, kLongBookPhrases, kLongBookHours, kLongBookAudioFiles and kLongBookMemoryGoalMB directly. kAudioSeconds and kRounds stay local, because short clips are a choice this benchmark makes, not part of the book. The page asked for in navigation has to stay equal to the SMIL file count, because the last page is the point of that query. Using the shared constant keeps that link if the count changes. In the reader benchmark I can keep short local aliases that point at the shared values. Its clip-count check has to compare against kLongBookPhrases.

For tests, the values themselves must stay the same: the sizes and the 30 MB goal that the duplicated literals had. LongBook.h has to reproduce them exactly. Then the reader's whole-book check on FClips.size() and this benchmark's report stay as strict as before. A build of both benchmarks is the main check that nothing still refers to the old local names.